Updating Jel bounds each frame computes every Jel's bounding box one after another on the main thread, even though a worker pool is already at hand and in use for the Jel mesh update. The boxes should be computed in parallel when a pool is available, and serially otherwise, so the per-frame update costs less.

Today GVUpdateOgreJelBounds walks the scene Jels with GVForEachSceneJel, and inside the callback it calls GVGetOgreJelBox and then updates the Ogre entity or manual object bounds. GVUpdateOgreObjects already fetches a WorkerPool for GVUpdateOgreJelMeshes, yet the bounds pass ignores it. Each box is read from its own Jel's nodes, so the box computations are independent and can run side by side. The Ogre scene manager calls (hasEntity, setBoundingBox) probably should stay on the calling thread. So I split the work. First I gather the cells into a vector. Then I fill a per-index array of six floats, running it through pool->run or a plain loop. Then I apply the results serially in the original order.

The header gets a forward declaration of WorkerPool and a defaulted nullptr parameter, so existing callers still compile and take the serial path. The caller hoists the pool into a local and passes it to both calls. I still need to check that GVGetOgreJelBox touches no shared state. A test should check that the pooled and serial paths give the same boxes, and that zero Jels is handled.